The periodic cash report gets two things wrong today. A voucher stored with a time of day, as an older program or direct SQL may leave it, sorts by its clock time and not within its day. So income no longer comes before expense, and numbers fall out of order. When the listing is narrowed beyond the desk and the dates (a pad, a cashier, number or amount limits, a partner), the running balance and the closing balance describe only part of the desk. They are not balances of anything. The report should order every voucher within its day. An unfiltered report should show a subtotal line after each day. A filtered report should list its vouchers and sums and give the desk's real opening and closing balances beside them.

Today kCashReportOrder sorts by b.datum, then direction descending, then number text. A datum carrying a time of day therefore sorts by hour inside its day and can slip ahead of an income voucher. The fix is to order by cast(b.datum as date), so every voucher of a day groups by direction and number whatever the hour. The header comment quotes the old order string verbatim. I'll drop that copy rather than keep a second one to drift. The VAT list order stays as it is.

The other problem is the balance. CashReportData carries nyito, rows, sums and a zaro documented as nyito plus listed income minus expense. runBalance accumulates over whatever rows were listed. Once the selection narrows to a pad or a partner, that running figure mixes the desk's true opening balance with a subset of its movements. I don't want to try to make a filtered running balance meaningful. Instead, a filtered report lists the vouchers and their sums as they are, and reports the desk's own closing balance for the period. For that I need a predicate, narrowsBeyondDeskAndDates, covering pad, cashier, number limits, positive amount limits and a non-blank partner. I also need deskClosingBalance, which builds a Selection holding only desk and dates and reuses prepareLekSeged to sum BEVETEL and KIADAS. It has to run in the caller's transaction so it agrees with the list read there, which is why db::Transaction needs a forward declaration. collectCashReport gains an optional deskClosing. Its presence marks the report filtered, and zaro then comes from it.

For the unfiltered case a daily subtotal is wanted. I'll mark such rows with a dayTotal flag on CashReportRow and insert them after each day's last voucher, summing that day's income and expense. runBalance must skip dayTotal rows when accumulating but still set their egyenleg, so a subtotal carries the balance after the day's last voucher. Because rows now hold subtotals, rows.size() no longer counts vouchers. voucherCount() counts the non-subtotal rows, and callers that print a count probably need to switch to it. Grouping by QDate of datum is consistent with the new date-cast ordering. Even without that ordering, a timed voucher could not split a day into two groups.

Edge cases: an empty list produces no subtotals and sums stay empty. A selection with no last date should sum everything after the first date. The per-day totals loop walks backwards only while the date matches. Callers also need updating. The printing code has to render subtotal lines and the filtered layout. The command line should offer the partner condition and probably a daily option. Both windows must pass deskClosing when the selection narrows. Those places still need a look.

Tests should pin the row layout of an unfiltered month: vouchers, then a subtotal per day with that day's income, expense and balance. The balance should be checked against a plain SQL sum computed independently, not against the report's own arithmetic. Also pin that filtered is false there, that voucherCount excludes subtotals, and that zaro equals the independent balance. Add a case with a timed voucher sorting income-first within its day, and a filtered case whose zaro is the desk's whole balance, not the partial sum.